A table file keeps scores, statistics and team names, but not the ranking rule chosen for the league. After saving and reopening, the rule quietly falls back, and the standings can order teams differently. Table files saved as UTF-8, for example after editing in a modern text editor, are not read correctly. On the other side, a table holding characters that code page 1251 cannot represent is written with question marks in their place. The rule should be saved with the table and come back on load. UTF-8 tables should load. Saving text that cannot be stored should fail with a clear message and leave the file as it was.

Today `parseTable` reads the whole file into a `ReadTable` before `takeOver` copies anything into the League, so a file that fails half-way changes nothing. Inside `ReadTable`, each cell is squeezed into one quint64. Zero stands for empty text, a nonzero short key stands for short ASCII such as a score, and `kAside` plus an index points to a span kept aside. The `ReadTable` is `thread_local` so a large table read again reuses its capacity. The `ListReader` is built from the bytes alone. On the way out, `tableBytes` writes cells, statistics and names and stops there, and `writeTableFile` saves whatever text the League holds.

That leaves three gaps. `league.rankingRule` is never written, so it is lost between sessions. The reader has no idea of text coding, so a UTF-8 file comes out garbled. And a name or cell outside code page 1251 reaches the file as question marks with no warning.

I'll add the rule as a trailer after the team names. It has to be read inside `readTableValues` and not after `takeOver`, so that the all-or-nothing property also covers the rule. `takeOver` then assigns `into.rankingRule` next to `teamCount`. Files written before this change have no trailer. The trailer reader must produce a rule for any input, which the fuzz target now states as a property, so old files stay readable. Writing the trailer goes right after the last name line in `tableBytes`.

For coding, the reader will be given the detected coding of the bytes. Once text decoding depends on that coding, the short-key trick is no longer worth keeping. It only covers short ASCII, and it needs the reader's `shortText` path beside `text`. Storing the `TextSpan` for every cell is simpler, and `cells.reserve` still makes it a single allocation. With `takeOver` only calling `reader.text`, it can take the reader as const. I'm also dropping the `thread_local` reuse. It held memory per thread for the life of the program and needed a `clear()` with its own pitfalls. A plain local `ReadTable` per parse is easier to reason about, and I accept a fresh allocation per read.

On the write side, `checkStorable` runs before `saveWholeFile`, so a refused table leaves the existing file untouched. It only checks teams 1..teamCount and cells r,c within that count, because that is all `tableBytes` writes. The error is `ErrInvalidArgument`, and its message names the team number or the cell as r:c along with the offending text, so the user knows what to fix. One ambiguity needs care. Some 1251 byte sequences are also valid UTF-8, and such a file will be read as UTF-8. No real name is spelled that way, but it means a round trip cannot promise identical text in that case.

Tests should pin down several things. A rule written with a table comes back equal after reading, even when the texts themselves don't round-trip exactly. A failed load leaves the earlier rule in place, which means the watched-state comparison in the fuzz target must include `rankingRule`. A UTF-8 file with Cyrillic names loads correctly. Writing a League whose team name or cell falls outside 1251 throws and leaves the file unchanged. A file without a trailer still loads.